Every benchmark repeats the same setup by hand. Each one changes into the source folder and writes its own error message when that fails, and each one builds its own per-process scratch folder under the temp directory. The studio benches also copy their data and parse the same options separately. The copies have already drifted. The failure message does not say which benchmark failed, and some scratch folders are not emptied first. Consolidate the setup so every benchmark behaves the same way.

Right now this post-scene bench's runOne takes width, height, frames and floorPasses as separate arguments. It does its own chdir into VANTOR_SOURCE_DIR, printing "cannot enter …" without naming itself. It makes a scratch folder as temp_directory_path plus "vantor-bench-" plus the pid, and it does not clear what may already be there. main wraps runOne in a lambda that unpacks SizeArguments, turns extra into a pass count, and returns 2 when that count is below 1. The scene-frame bench has the same shape, so the fix belongs in the shared benchsupport header. There, enterFolder will take the folder and a "who" label so the message says which bench failed. scratchFolder will do remove_all and then create_directories, so a reused pid starts empty.

I'll change runOne to take the SizeArguments directly and pass it straight to runSizes. That removes the lambda. The pass-count check moves inside runOne and keeps the same result: anything below 1 returns 2 before any folder is touched. Exit code 1 for a failed chdir stays. The scene-frame bench gets the same treatment for its row value, and the mesh and edit benches switch to scratchFolder. The studio-side data copying and option parsing go into a separate studio helper. A quick test should check three things: floor-passes 0 returns 2, a bad source dir prints "postscene_bench: cannot enter …", and a stale scratch folder comes back empty.